Two test suites check that a device file is read only once per handle, and each builds its own inotify read counter. One is a file-local helper in the driver-node tests. The other is an inline block in the device-file tests that drains the event queue with a single read. The two copies already differ, and any early test failure leaks the watch descriptor. I want one shared way for tests to watch a directory and ask how many times a given file was read. The "read once" checks should then mean the same thing everywhere, and new tests should not need to copy inotify boilerplate.

Today the driver-node test sets up the watch itself with `inotify_init1(IN_NONBLOCK)` and `inotify_add_watch` on `IN_ACCESS | IN_OPEN | IN_CLOSE`. It then counts with `reads_of`, which keeps reading the non-blocking fd until it returns nothing and counts `IN_ACCESS` events whose name matches. The device-file test does the same counting inline, but it calls `read` only once into a 4096-byte buffer, so a busier test could miss events that this version would catch. Both tests call `close` by hand at the end. A failed `ASSERT_NE` or `ASSERT_EQ` in between returns early and leaves the fd open. That matters more in the driver test, because its body runs inside `run_in_private_namespace` and the fd outlives the failure there.

I'll add a small class to the shared test header next to `DeviceFileDir`. The constructor takes the directory and throws `std::runtime_error` if the watch can't be set up, which replaces the two `ASSERT_GE` checks. The destructor closes the fd, and copying is deleted so the fd has a single owner. `reads(name)` returns the reads of that file since the previous call, and `reads()` with no argument counts reads of any file. Both go through one private `count` that takes a possibly-null name pointer, and it should drain the fd in a loop the way `reads_of` does. The "since the previous call" wording is deliberate. A test can then check one phase, do more work, and check again without the first phase's events counting twice. I prefer this to moving `reads_of` into a header as a free function, because a free function would leave setup and cleanup with the caller, and that is where the leak comes from.

The counting rule stays the one both comments describe. Reads within one open fold into one `IN_ACCESS` event, and open and close events keep two opens apart, so each open that read counts once.

Both call sites drop `<sys/inotify.h>` and use `watch.reads("0xf00.json")`, and each expected count stays at 1. The implementation file for the shared helpers probably needs the new definitions and the inotify include, and it should be checked for that. Passing both existing tests is enough to pin the behaviour down.